Reading a rule parameter goes wrong when its value is empty and the line continues with a bracketed word that has no "=", like "R: <Apply To=> <Title>". Asking for "Apply To" should return an empty value, not text from the following bracket.

GetParamValue already returns an empty QString for "R: <Apply To=>", where the empty value closes the line. Things are less clear once more text follows. I suspect the scan that finds where a value ends, or where the next parameter starts, treats any "<" as the start of a parameter. Then a bracket such as "<Title>" that holds no "=" could be read as the value, or could run into it. A "<" with no "=" after it names no parameter, so it should add nothing to the value being read.

I want the fix to stay in how a parameter's start is recognised, not to become special handling for empty values. ReadNextParam probably shares that logic, so I still need to check it. The test should pin down that "Apply To" yields an empty QString on this line. The existing cases still have to pass: untrimmed values like " " and values that contain "=" and brackets, such as the Characters list.